The double-click helper in the table view tests leaves the left mouse button held down once it returns. The application then sees a button that never comes up, and the leftover state can disturb later tests. After a double click, the button should end up released.

The helper sends a QTest::mouseClick and then a QTest::mouseDClick at the same viewport point. The comment calls mouseDClick only the second click of a real double click, but it is only the second press. A full click comes first, but nothing sends a release after the double-click press. So the widget, and whatever tracks button state, believes the left button is still pressed. That can probably carry into later interactions in the same test and into the tests that follow, since they share the window.

The smallest fix is to send a QTest::mouseRelease with the same button, modifiers and point right after the double click, so the sequence matches a real press, release, press, release. I would rather finish the sequence inside the helper than have each test release the button itself. I also update the comment to say why the release is there. A test should check that after doubleClick the view sees no pressed buttons, and that a later plain click behaves normally.